The coverage run writes its progress and diagnostic lines to standard error through a small helper that lives privately inside the run code. It deliberately ignores write failures, so a closed stderr never fails the run. Other parts of the project that also want to report progress have no shared way to do this and would end up copying the helper or writing to stderr with different rules. The progress reporting for a coverage run should come from the platform layer, with behaviour identical to today, so every tool gets the same "informative, never fatal" semantics.

Right now the coverage runner has its own `progress` function in an anonymous namespace. It `fwrite`s the string to stderr and casts the result to void, and the comment says why: progress is informative, and a closed standard error must not fail the run. `run_coverage` uses it in several places. One is the verbose CLI debug dump. Others are the `kReadLengthEstimated` notice, the scale factor line, the chunk/chrom count, the index-mismatch message returned by `check_index_matches`, and the final "wrote" line. Only this file can use the helper. That is the whole problem: the rule about closed stderr belongs to the platform, not to one tool.

I plan to move that behaviour into a platform header under process, next to the other platform facilities like fs and pool. It becomes `platform::progress(std::string_view)`. The runner then calls it with a namespace qualifier and drops both its local copy and the `<cstdio>` include, which only the helper needed. I could make the platform version return a Result or a bool so callers could decide what to do. But every call site here ignores failure on purpose, and giving callers a value would invite someone to propagate it and fail the run on a broken stderr. A void function that swallows the error keeps the contract in one place. Keeping the same name also means the call sites change mechanically, with no change to any message text or condition. Some calls get longer and have to be rewrapped to stay within the line width.

There are a few edge cases. The message strings already carry their own trailing newline, so the platform function must not add one, or the output would change. It should also write the bytes exactly, with no formatting, because the `check_index_matches` text and file names passed through `lossy_utf8` could contain braces. A direct fwrite of data and size handles embedded content and avoids any reliance on NUL termination, and I'll keep that. Unqualified `progress` inside namespace `velkin` would no longer resolve once the local helper is gone, so I qualify every use. That makes it obvious if I miss one.

Elsewhere, the new header and its source need adding to the platform build target, and the velkin target needs a dependency on it. If any other tool carries a similar local copy, it can switch over too, though that still needs a look.

A test should pin down three things. The platform function writes exactly the given bytes to stderr, with no added newline. It does not throw or abort when stderr is closed. A coverage run with a closed stderr still succeeds and writes its output. A verbose run should also produce the same stderr lines as before.